Several report screens (the group report, the design wage table, the pay-gap dialog and the raise-budget dialog) each repeat the same preview preparation. Each one clears the preview file, checks for nothing to print, installs the shipped templates, runs the engine and turns an engine failure into a message. The copies have already drifted: the two dialogs keep their own "nothing to print" text. I want one shared routine, so every report behaves the same way and new reports stay in line.

Today PrintGroupReport takes the ProjectState as mutable and clears gPreviewFile. It returns kMsgNothingToPrint when data.employees is empty. Otherwise it builds the Report folder path from gAppPath, calls InstallShippedTemplates, builds the heading, and then calls LayOutGroupReport inside a try block that turns a TReportError into a notice with MsgIcon::Error. PrintDesignWageTable follows the same outline. The pay-gap and raise-budget dialogs inline it too, calling ShowMessage themselves. Raise-budget also carries its own copy of the nothing-to-print string.

I'll pull the shared part into LayOutForPreview. It takes a "nothing to print" flag and a callable of type std::function, which receives the engine and the report folder and returns the work file path. It clears gPreviewFile, returns kMsgNothingToPrint when asked to, installs the templates, and catches TReportError. I prefer passing a callable over returning the folder and letting each caller keep its own try block, because that would leave the error handling duplicated. The callers can then take a const ProjectState. The dialogs show the notice, if any, and open the preview only when gPreviewFile is set.

One change in behaviour needs care. The group report now builds its heading before it knows there is nothing to print. That looks harmless, but it is worth checking that reading the marks does no harm. The lambda captures data and heading by reference, which is fine because it runs synchronously. The header needs the `<functional>` include and a forward declaration of TReportEngine. Tests should pin three things: empty input gives the message and leaves gPreviewFile empty, an engine error gives an error notice with gPreviewFile empty, and success sets gPreviewFile to the work file.